The stress dialog's Save button draws the stress map with its own code. It builds the title text, the action texts, the scale and the picture size itself. The map it saves should come from the same place the analysis uses to draw stress maps, so the two cannot drift apart.

Today SaveButtonClick takes the session's StressField and builds a StressMapText from the picture's file name and the action texts under the session's sign convention. It then calls DrawStressPicture with ScaleOf for the chosen Field() and the session's picture width and height. Any other caller wanting the same map would have to repeat all of this. The analysis side is already being split up, with AnalyseRequested taking the section values, torsion and stresses stages out of AnalyseSection. So I move the map drawing into core/analysis as well, as AnalysisStressMap(session, field, font), and let the dialog call it.

The dialog keeps choosing the field and the font, and it still refuses to write over the drawing and renders the overlay before saving. The new function must name the map after the picture file. It only gets the session, so it probably reads that name from mSession.PictureFile() rather than the dialog's local file name. I need to check that the two give the same text. A test should check that the dialog's saved map matches AnalysisStressMap for the same session and field, including the title and the sign convention.